The plugin loader only accepts libraries that export entry points under fixed names, and the load entry it expects is "plugin_loadu", which looks unlike the other two and may be a typo. Plugins that use other symbol names cannot be loaded at all. Callers need to be able to say which symbol names to use for load, request and unload.

Right now the `PluginLibrary` constructor opens the file with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and throws with the `dlerror` text if that fails. It then resolves three hardcoded symbols through `entry<>`. If any lookup throws, the catch block calls `dlclose` and rethrows. The names cannot be changed, and "plugin_loadu" stands out next to "plugin_request" and "plugin_unload". A plugin exporting a different load symbol probably fails every time. I'd rather not just fix one string, because the same rigidity stops hosts that use their own prefixes.

I'll have the constructor take a small names object with `load`, `request` and `unload` fields and pass each one straight to `entry`. `entry` takes a `const char*`, so those fields must be C strings, or the calls need `.c_str()`. Either way they only have to live for the length of the constructor. One object keeps the three names together, where a prefix scheme would force a naming convention on plugins.

The header declaration and every caller have to be updated, and ideally there are sensible defaults. Tests should pin down two things: custom names resolve correctly, and a missing symbol still throws and still releases the handle.